The nuvex command line accepts junk for --seed and --jobs without complaint. Something like "--jobs abc" or "--seed 12x" is quietly turned into 0 or a partial number, and out-of-range values go through unchecked. A typo then silently changes the run, and nobody notices. Both options should reject anything that is not a whole integer, and --jobs should accept only a sane range. The tool should report the bad value clearly and exit with a usage error.

Right now parse_args hands the option text straight to std::strtol with a null end pointer and never checks errno. Empty text, trailing garbage and text with no digits at all are accepted, with the result being 0 or whatever leading digits strtol consumed. Overflow clamps silently. For --jobs, the long is also cast to int, so a huge value can wrap. The cause is simply that nothing checks the result of the conversion.

I'll add a small helper that keeps strtol but requires the whole string to be consumed. It also rejects ERANGE and checks inclusive bounds, and it writes to the output only when the value is good. That way the Options field keeps its default on failure. A shared helper beats two ad-hoc checks and keeps the bounds visible at the call site. --seed takes the full LONG_MIN..LONG_MAX range, since any long is a valid seed. This assumes o.seed is a long, which I should confirm. --jobs gets -1..4096. I read -1 as probably meaning "auto" and 4096 as a generous ceiling, so the int cast is then always safe. Both options print a message to stderr naming the option and the bad value, and return 1, which matches the existing usage-error convention. I need to include cerrno and climits.

One edge to note is that strtol skips leading whitespace and accepts a sign, so " 5" and "+5" still parse. That's acceptable. Tests should pin down the following. "abc", "12x", an empty value and an overflowing --seed each return 1. --jobs -2 and 4097 are rejected, while -1, 0 and 4096 are accepted. A negative seed parses unchanged.